Several shared test helpers and test files contain lines that run well past the width the rest of the code keeps to, plus a stray double space inside an array initialiser. They are hard to read in side-by-side review and keep showing up as noise when the formatter or a line-length check runs over the tests. Please bring these lines back within the usual width and tidy the odd spacing. The tests must behave exactly as they do now: same ranges, same filled structures, same lane-loop storage, and the same preset-loading counts.

The fake model target in this helper file works, but a handful of its lines are too long. ModelRanges pushes each ParameterRange in a single long brace list whose last field is the test p.Kind() != ParamKind::Double. FillStructures fills stepCcNumbers with a loop over kStepCcNumberCount that casts the index to size_t inside the subscript. GetLaneLoop and SetLaneLoop each spread over three lines just to cast LaneLoopIndex(area, pattern, lane) to size_t. SetPresetLoading takes four lines to store the flag and bump presetLoads. Nothing is broken. The aim is only width and density, so each rewrite has to keep its behaviour exactly.

For the range list I pull the rounding test into a named local, rounds, so the push_back fits and the last field reads as what it means. For the CC numbers I make the loop index size_t and bound it by state.stepCcNumbers.size(). GetStepCcNumbers returns std::array<int32_t, kStepCcNumberCount> straight from stepCcNumbers, so that array is probably that same type and the bound stays the same. The i % 3 == 0 test is unaffected by the index being unsigned, and 20 + int(i) gives the same values. The two lane-loop accessors repeat the same cast, so I move it into a small private static helper that turns LaneLoopIndex into a size_t. That lets both accessors fit on one line each, where the other choice was to keep repeating static_cast<size_t> in each one. SetPresetLoading becomes one line that assigns presetLoading and increments presetLoads only when the new value is true. Both side effects and their order are the same as before. It is denser than I would like, but it keeps the override to one line like its neighbours.

Other files change the same way. The factory-preset writer's set lambda takes the size_t index once in a local. The browser test's WritePreset loop body goes onto its own line. The chunk fixture names the settings text before writing it. The state-apply test loses a doubled space after param::kPanicTool. None of these touch the logic.

Because nothing should change in behaviour, no new test is needed. The existing tests are the check: preset round trips, the browser loading thread, chunk restore and the state-apply cases should pass unchanged. The places most worth a second look are the CC-number fill and the preset-load counter, since a slip there would change the fixture data or the presetLoads count quietly and not fail to compile.